Applications cannot dim the whole picture, and the desktop has no notion of the screen being unseen (covered, switched off or locked). Graphics keep drawing at full brightness even when the screen is black or unseen, which wastes work and can leave stale or undimmed pixels. Every drawing should take the current brightness and be skipped entirely while nothing can show. When the screen can show again, it should be repainted in full.

Right now `blit`, `draw_scaled` and `FillRect` in Graphics always flush pending repaints, take `m_target.surface()` and write pixels. Nothing checks whether the output can be seen, and nothing dims it. The desktop is gaining a brightness level, a "seen" state and `is_drawing()` on the draw target, plus `surface()` carrying a `brightness` field. That means each drawing entry point has to respect both. I will put an early return on `!m_target.is_drawing()` at the top of each of these three functions, before `paint_pending()`. Nothing drawn in that state would be shown, and the desktop repaints everything via `screen_lost()` once it is visible again, so skipping the work costs nothing. For dimming, `draw_scaled` currently blends `image.at(sxx, syy)` raw. I will pass that pixel through `PixelOps::dimmed` with `screen.brightness`, the same way shape fills dim their colour.

I still need to check that `blit`, `FillRect` and the other drawing paths apply the brightness too, probably in the pixel routines they call, and I should look at `DrawPicture` and `draw_image` to see whether they reach these guarded functions. Tests should cover three things. Nothing is written while unseen or at brightness 0. A `draw_scaled` image at half brightness comes out dimmed. At full brightness the output matches the current output.